The logic check of a declaration is slow when there are many goods items. Each rule, for every row, looks fields up in ways that re-walk the goods items or redo the same case work. Checks should run much faster on large declarations and report exactly the same messages, at the same fields, as today.

Today `runRules` hands each rule to `runRule` with a container and a row prefix. `checkGoods` takes both the root and the record, probably so it can find the currency facts by control name, and that search walks every goods item. Per-item look-ups such as transport documents also go by control name, which upper-cases the name for every item. I want to look fields up by their XML tag on the record and on each item, and keep the control-name look-up for the record's price-increase rows and as a fallback when the tag does not give a container. Once the currency facts come from the record's own tags and the first price-increase row, `checkGoods` no longer needs the root.

To keep `runRules` readable, I'm pulling two things into their own private helpers: choosing the containers a section's rule runs over, with their prefixes (`targetsOf`), and building the error sink for a failing row (`sinkFor`). That needs `QPair` in the header. `valueOf` should take a `QString`, so a shared static tag isn't rebuilt on every call. The VAT rate text can skip rounding when the input is plain digits with at most two decimals.

All of this depends on `FindByTag` returning the same attribute as a case-insensitive walk over a row's attributes. A test should check that for real rows: with upper-cased tags, a missing tag and a non-Latin tag. The existing message tests should show that the output has not changed.